Today the only way to put files in the conversion list is the Add Files dialog, one selection at a time. A user with a folder of clips has to pick them by hand. Dragging files or folders onto the list does nothing, and so does naming them on the command line. I want four ways in: drag files or folders onto the list, choose a whole folder from the menu or tool bar, or pass paths at launch. A folder should contribute its video and audio files, subfolders included, and files already in the list should not be added twice.

Right now the intake is reached only through ButtonAddFileClick, and it takes whatever the dialog returns. For drops, folders and arguments, the header needs a few pure helpers that the form can share, and the form gets an AddPaths/IntakeFiles pair behind RunGuardedIntake. That way every route gets the same converting and re-entry guards. I'd rather not give each route its own intake, because the guards would drift apart. Which extensions count as "media" comes from the dialog's existing filter string. ExtensionsFromDialogFilter reads the "*.ext" patterns out of its "description|patterns|" pairs. That keeps one list of extensions, not a second hand-written one that goes stale.

MediaFilesUnder has the tricky cases. A file named on its own is kept whatever its extension, because the probe already reports "Error" for what it can't read. Folders are read in name order, ignoring case. A link to a folder inside the tree is not followed, since it could lead outside the chosen folder or loop forever. Each folder is tracked by its canonical path, so dropping a folder next to its own parent reads it once. For spotting duplicates, SameFileKey resolves links and "." and "..". A path that doesn't exist keeps its cleaned absolute spelling. PathsFromArguments skips empty arguments and resolves the rest against the working folder.

Drops must not run the intake's event processing inside the drag, so the add is deferred with a zero-length timer. QueueStartupPaths does the same for the command line. The header also needs a forward declaration of TForm1. Tests should pin down filter parsing (wildcards dropped, duplicates collapsed, case lowered), traversal order, a symlink loop, a folder given twice, and relative arguments.